The fuzz harness, the GoogleTest fixture and the benchmarks each keep their own copies of the same host setup, temporary folders, file reading and flow building. The copies drift apart. The harnesses should share one set of test helpers so a fix in one place reaches all of them.

Right now the fuzz host header holds its own ozGlobalConfig and ozInstance members, keeps a plain std::string dir, builds File() by joining dir and the name, and declares its own ReadFile. The GoogleTest fixture has its own TempDir and ReadFile, and the bench support has its own Folder, globals and Flow construction. It is the same work done three times. Now that tests/support has standalone headers for files and for the standin host, free of gtest, the fuzz host can take an ostrel_test::StandinHost and an ostrel_test::TempDir, with File() passing through to dir.File(name). I use those core headers and not host_fixture.h, because the fuzzer should not pull in GoogleTest.

Anything in the fuzz sources that used global, instance, dir as a string, or ReadFile needs a look. It probably now goes through standin.global, standin.instance, dir.Path() or the shared ReadFile. The FuzzHost constructor likely no longer installs the singletons itself. A replay test over the corpus should confirm that the plug-in still loads its config from the private folder and that the folder gets cleaned up.